Calling Finish() on the GSM file sink and then letting it be destroyed runs the finishing work a second time. Writes made after Finish() are still encoded, even though the base class promises that nothing is written after it. Finish() should be idempotent, and once a sink has finished it should ignore further writes.

Right now LGSMFileSink's destructor calls Finish() unconditionally. A caller who already called Finish() to check its result therefore gets a second pass when the object is destroyed: any pending samples are zero-padded and written again, and the file is flushed and closed again. Write() also has no guard, so samples arriving after Finish() go through encoding into a file that should be closed. The cause is that the sink has no record of having finished.

I'll add a bFinished_ member. Finish() sets it on the first call. Any later call returns !IsUnusable() straight away. That keeps the return value meaningful: a write failure is presumably recorded in the error flags, so it is still reported. The destructor finishes only if bFinished_ is still false, and Write() returns early once it is set.

I'm putting the guard in each sink rather than in the base class, because Finish() is virtual and each sink does its own completion work. LSNKVOX needs the same treatment: a destructor, a Finish() that closes its file, and the same check in Write(). The comments on the base class should describe the new contract.

Tests should cover three things. Calling Finish() twice writes the padded last frame only once. Destroying a sink after Finish() leaves the file unchanged. Writing after Finish() adds nothing. If a write failed, a second Finish() should still return false.